On the ODBC path to SQL Server, every statement, including BEGIN/COMMIT/ROLLBACK TRANSACTION and the transaction-state queries, goes through the prepared-statement layer. A prepared statement reaches the server as a procedure call (sp_prepexec), and transaction statements must neither begin nor end inside such a call. So transaction handling through the layer is wrong or refused by the server. The transaction statements need to go to the server as plain batches of their own. They still need the command time-out, so a blocked statement ends with an error instead of freezing the window. Where a statement returns numbers, its first row must come back.

Today the ODBC execution layer knows how to prepare, bind and run a statement, and how to run a batch of rows (ExecutaLote). It collects diagnostics through ErroDe, which only accepts a statement handle and always asks SQLGetDiagRecW for SQL_HANDLE_STMT records. Everything sent to SQL Server takes the prepared path. For transaction statements that is the problem. The driver sends a prepared statement as sp_prepexec, and a transaction opened or closed inside that procedure call does not behave as a plain BEGIN or COMMIT would. The header comment in Ligacao already describes the intended split: prepared for everything except transaction statements, each sent as its own batch.

I want one function in the ExecucaoOdbc namespace that takes the connection's native handle, runs the text with SQLExecDirectW on a fresh statement handle, applies the time-out and optionally reads the first row. The connection arrives as a QVariant wrapping SQLHANDLE, probably from the QSqlDriver's handle(). I check that it is valid and of that metatype, and fail with a message otherwise. I allocate my own statement instead of reusing the QSqlQuery's statement. That way the query's prepared state is untouched and nothing needs resetting afterwards, unlike ExecutaLote, which has to call Repoe. I could have done a non-prepared exec through QSqlQuery, but then I would control neither the time-out nor the direct path.

Allocation can fail before any statement exists, so the diagnostics live on the connection handle. ErroDe therefore gets a handle-type parameter defaulting to SQL_HANDLE_STMT, which keeps existing callers as they are, and I pass SQL_HANDLE_DBC in that case. The time-out is set only when the seconds are positive, cast through SQLULEN as the attribute expects. SQL_NO_DATA from the execute counts as success, since a COMMIT or a searched statement may return it. When a row is asked for, I fetch once and read each column as SQL_C_SBIGINT. A NULL is stored as 0, and a missing row is a failure. On any failure I take the diagnostics from the statement, then close the cursor and free the handle on every path after allocation. The text goes as UTF-16 with an explicit length, so it need not end in a null.

Edge cases: a result with zero columns gives an empty vector but still needs a row to fetch. A non-numeric column fails in SQLGetData and reports the driver's error. The caller's vector is cleared before filling, so a failure partway leaves the columns read so far plus an entry for the column that failed.

The callers in the transaction code still need to switch to this function. The header declaration and the Ligacao comment describe that. Tests should pin down a few things. BEGIN, COMMIT and ROLLBACK through this path must take effect across later prepared statements. A query such as @@TRANCOUNT should return its number. A time-out should end a blocked statement with an error carrying the server's diagnostics. A bad or missing handle should give the plain message.